The web host and the SDL host each keep their own identical copy of the check for whether a batch of key reports presses a quit key (Escape or Space). Two copies can drift apart, so a quit during a pause or replay could behave differently per host. One shared definition is wanted.

In this host, ReportKeys calls a local QuitKeyGoesDown. It loops over the reports and returns true at the first KeyDown whose virtualKey is VK_ESCAPE or VK_SPACE. A true result calls RequestQuit during a replay, and either way the reports go through only when WebPaused is false. The SDL host has the same function word for word and uses it to quit a replay and to end a pause. I want to keep the question of which keys count as quit in one place, next to the held-key bookkeeping that both hosts already use.

So I am adding HeldKeysQuitPressed to the held-keys module and declaring it with a comment saying it lets a quit press through a pause or replay. Then I am deleting both local copies and calling the shared one instead. The behaviour should not change: the same two keys, only KeyDown counts, and a KeyUp never counts. A test of the shared function should check that Escape or Space down returns true, that the same keys going up return false, that other keys return false, and that a count of zero returns false.